The save tests and the save round-trip tests each carry their own copy of "clear the scene the way the application does before a load." Both copies destroy the world's children and run a frame. One also resets the entity classes and the other does not, and nothing explains why they differ. When the application's pre-load clearing changes, every copy has to be found and fixed by hand. I want one shared way, owned by the test harness, to clear the scene before a load. Each suite should keep exactly the behaviour it relies on today, so no expectations change.

Today the SaveTest fixture defines ClearWorld. It calls EntDestroyChildren on h->world and then h->Frame(). The SaveRoundTrip fixture defines its own ClearScene, which does the same two steps and then calls EntResetClasses. Both have comments saying they mimic what the application does before loading a game. Each test that loads a sandbox or layout calls its fixture's helper first. That covers the deposit and venue checks, the damaged-file cases, the thousand-section files and the failing venue script.

The problem is the duplication and the quiet difference between the copies. These helpers stand in for a real application step. If that step changes, two private copies in two fixtures drift without anyone noticing. The difference in class resetting is exactly the kind of detail that gets lost. The harness object h already owns the world, the root, Frame and Log, so it is the natural owner of "clear the scene."

I plan to give the harness a ClearScene that takes a flag saying whether to reset classes, with resetting as the default. The round-trip fixture calls it with no argument. SaveTest passes false, so it keeps its present behaviour of destroying and framing without EntResetClasses. Making every caller reset classes is tempting, but I would rather not change SaveTest's semantics in a refactor. Its fixture registers test-only classes such as SaveProbe. It also checks auto-naming after a load, expecting EntMakeAutoName to give ENT~13 after "Fair" is reloaded. Whether a class reset disturbs either of those is something I would have to check, and this change is not the place to find out. Two separate harness methods would work too, but one method with a flag keeps the shared destroy-and-frame order in one place.

The order inside the harness method matters. The children are destroyed first, and then a frame runs so deferred destruction actually finishes. Only after that, and only when asked, are the classes reset. Resetting before the frame could leave dying entities with class data that is already gone. I still need to confirm in the harness that EntDestroyChildren really defers work to the frame. The round-trip fixture's SetUp also clears before MtGameNewGame, so the default path must work before any game has been loaded, not only between save and load.

Beyond the two fixtures, I should look for any other test file with the same private pattern and move it onto the harness method. Once that is done, both local helpers and their comments go away. The explanation of why the scene is cleared should then live with the harness method, including what the flag is for.

No new test is needed. The existing load tests are what pin this down: the round-trip tests that reload hundreds or thousands of attractions, and the sandbox and layout tests that check cash, deposit, venue and auto-naming after a clear. They should pass unchanged. If any of them moves, such as ENT~13 no longer following a reload or SaveProbe sections no longer loading, the shared method has changed behaviour, and that is a bug in the refactor, not in the tests.